The inspector picker borrows its employee choice type, column ids and column layout from the worker picker screen, so one screen depends on another. The shared employee-list pieces should live in one neutral place that both pickers use, with both keeping the same answer text and columns.

Right now the worker picker's source defines WorkerChoice's toAnswer and fromAnswer, which go through PickerAnswer::join and fields with two fields, number and name. It also defines employeeColumns, which gives a hidden idx column of width 0 and then number and name columns of the given width. The inspector picker reaches into the worker picker's header for InspectorChoice, col and employeeColumns(18). That ties one screen to another. PickerAnswer also lives in GridDialog, though a choice's answer text is a prompt-seam concern.

I am moving the choice, the column ids and employeeColumns into a rules-level employee list under the employees namespace. The worker picker keeps WorkerChoice, col and employeeColumns as aliases, so its callers don't change. That is simpler than having the inspector keep depending on the worker screen. PickerAnswer moves into the prompts module, and GridDialog includes that module. The definitions are deleted from this file, and employeeListQuery stays. A test should check that WorkerChoice and InspectorChoice still give identical answer text. It should also check that fromAnswer rejects an empty number or the wrong field count, and that the columns keep their ids, widths and hidden idx.